The fake server's visitor endpoints (GetVisitor, GetVisitorViaPasscode, GetVisitorImage, GetPromoCode, GetPaymentTypes) answer anyone, and they accept whatever headers arrive. The card, show and programme endpoints are moving to member-only access with declared header rules. The visitor endpoints should get the same treatment: refuse callers who are not a logged-in member, and check the headers the till sends. Otherwise tests against the fake can pass where the real server would reject the request. GetPromoCode must accept the code both plain and URL-encoded, because the till sends it both ways.

Right now registerVisitorResources takes a const reference to server.state(). It registers five GET routes as lambdas that pass that state and the request straight to the handlers. Nothing checks the member token, and nothing says which headers each resource expects. The card, show and programme registrations are being moved to memberOnly(server, handler) plus a RouteRules argument built from the routerules helpers, so the visitor routes now stand out as the permissive ones.

The catch is that memberOnly takes a handler over a mutable FakeState, as registerCardResources shows, while the visitor handlers are declared over const FakeState. I could change every handler's signature, but they only read, and loosening them would hide that. Instead I'll add a small local adapter, reading, that wraps a const-state function pointer in a lambda of the mutable shape. Each route is then memberOnly(server, reading(handler)) with its rules. The rules are integer visitorId for GetVisitor and GetVisitorImage, text "pascode" for the passcode lookup, text code for the promo code, and integer orderId for payment types. The "pascode" spelling is unclear, but it has to match the header name the handler reads, so I need to check getVisitorViaPasscode before settling it.

For the promo code I use text rather than raw, so the server decodes the value. Codes are only letters and digits, so the plain and URL-encoded senders read the same after decoding. A comment should record that. Tests should show that a request without the member token is refused on each route, that a non-numeric visitorId or orderId is rejected, and that a promo code is found whether it is sent encoded or not.